The number-to-text tests compare our formatter with the library only on edge values and on values a few ulps from short decimals. They never pin down where fixed notation changes its layout. Examples are one digit after the point, the longest digit runs, zeros just after the point or just before the last digit, the switch to exponent form, and whole numbers. Regressions there could slip through. I want those cases checked against exact expected text.

Right now the suite has a test, EdgeValuesMatchTheLibrary, that runs a list of values through a first_difference helper and expects an empty string. There is also a group probing neighbours of short decimals. Both only compare our_text with library_text against each other. If both sides shift the same way, or if the library's formatting changes under us, nothing fails. I want a test that spells out the literal text, so a change on either side shows up. Each case gets compared to our_text and to library_text. The negated value is checked too, and its text should be the same string with a leading minus.

I pick values at the spots where the fixed layout changes. These are 0.5 and 123.4 for a single fractional digit, and 499.97395087050086 and 498.3425071795863 for the longest digit runs. For zeros right after the point, or zeros before a last digit, I use 0.1 + 0.2, 1.0000000000000002, 7.000000000000001, 100.00000000000001 and 0.00010000000000000002. The small magnitudes 0.0001 and 0.009999999999999998 stay in fixed notation, while 1e-5 goes to "1e-05". 12345.678900000001 should print as "12345.6789". For whole numbers I take 1500.0 and 999999999999999.0, which both keep a ".0" suffix. No production code changes. This only adds coverage next to the existing tests.